In mission 9, the outpost convoy is already under attack while the intro plays and the player is still parked in warp. The convoy ships can take damage or be destroyed before the player can act. They should stay unharmed until the player actually arrives.

Right now setup_mission9 creates the four convoy ships with makeship2 as friend2 and adds each to outpostconvoy. Nothing protects them, so the enemy attack that runs during the intro wears them down before unparkwarp brings the player in. The fight is only meant to be seen at that point, not resolved. I'll set ships[i].invulnerable on each convoy ship when it is created. Then, in mission9_runtime, once missiontime passes introline, I'll clear the flag on every convoy member, in the same branch that unparks the player and ufship1. The loop runs from 1 to outpostconvoy.count because the convoy's ships array appears to be 1-based. That is worth confirming against addconvoyship.

I prefer this to delaying the enemies' attack, because the visible assault during the intro stays intact. A test should check two things. Convoy ships keep full health through the intro. Once the firstattack step begins, they take damage normally.